The event-procedure runner lives as a template in the header. Because of that, it drags try/catch, bad_alloc handling and three public "detail" hooks (enter, fail, leave) into every includer. Those hooks let any caller touch the event nesting state without the runner. I want the header to expose only the runner itself. The behaviour stays as it is: nested events, first error held, one report per user action.

Today runEventProcedure is a header template. It calls detail::enterEvent, runs the procedure, and maps RuntimeError, std::bad_alloc and other std::exception into detail::failEvent, then calls detail::leaveEvent. Because the template needs those three functions, they have to be declared publicly. The header also pulls in new and utility. eventDepth and pendingError are only meant to be touched through a correctly paired enter/leave, so exposing the pieces is the weakness. A caller could increment the depth and never leave it.

Taking a const std::function<void()>& costs one type-erased call per event. That is negligible next to toolkit dispatch, and it lets the whole body move into the source file. Enter, catch, hold-first and leave then become one noexcept function. The enter/leave pair can't be split any more, and the bad_alloc include goes with it. I keep a file-local holdFirst so the three catch arms share the "only the first error is kept" rule. The report path stays unchanged: depth-decrement, early return while nested, then reporter or qWarning. The header comment still describes the behaviour. Call sites passing lambdas should convert implicitly, but they probably deserve a look. Tests should pin down three things: a nested event's error is reported once, after the outermost event ends; only the first error survives; bad_alloc maps to outOfMemory.